Several tests in the colour suite check things their names don't describe, or repeat cases that add little. The LCH interpolation test ends with a plain RGB lerp check. The "exactly one record" constructor test opens with white/black default checks. The HSB edits test also checks the ARGB component list. I'd like these trimmed so each test checks only what its name says, and the suite is smaller and easier to read, without losing meaningful behaviour coverage.

Right now `LCHInterpolationTakesTheShortWayAndIgnoresGreyHues` finishes its LCH and grey-hue checks, then builds two `RawRGBValues` and asserts the red, blue and alpha of their halfway lerp. That is plain per-channel RGB arithmetic, nothing to do with LCH. `ConstructorsKeepExactlyOneRecord` starts by asserting that a default `MCUColor` equals `sRGBWhite()` and what the white and black `rgbValues()` are. Only after that does it reach the actual point: a LAB-built colour reports `oklab` and has no RGB record. `ComponentListsAndHSBEdits` checks `argbComponentValues` next to the HSB values it is really about. The same kind of trimming is going on in the neighbouring test files. I'm deleting these assertions outright rather than moving them into new tests, because the aim is a leaner suite, not a reshuffled one.

Deleting assertions carries a risk of losing real coverage, so I want to confirm before I commit. The RGB lerp is probably exercised through `LerpAndComposite` or the platform-colour tests, but I still need to look. The default-constructs-to-white rule may be the one I'm least sure is checked anywhere else. If nothing else pins it, I should keep it in some form rather than drop it silently. Everything that stays must still compile and pass unchanged. That means the `lab` checks in the constructor test, the `hsb` near-equality checks, and the LCH midpoint and `lerpColor(grey, 7.0)` assertions. The removed locals `a`, `b` and `half` disappear entirely, so nothing will be left dangling.